A descriptor source whose handler runs on the main queue is currently watched by the process-wide epoll thread. When the descriptor becomes ready, that thread has to wake and then hand the event over to the main loop. The round trip costs a thread wakeup and adds latency for main-thread I/O. Main-queue read and write sources should instead be watched by the main run loop itself, so the handler runs as soon as the loop sees the descriptor ready. Sources on other queues should behave as they do today.

Today, arm() always registers the fd with Reactor::shared() under registrationMutex_, and disarm() removes it. Every source therefore goes through the epoll thread, even when its queue is the main queue. I will decide once, in the constructor, whether the queue kind is Main, and send those sources to a RunLoop::main().watchDescriptor watch. The watch asks for Readable or Writable depending on type_. The loop makes watches on its own thread, so arming from any other thread has to post to main. A startPosted_ flag stops repeated arms from piling up posts. The posted block checks again that the source is not disarmed, still wants an event, and has no active watch before it starts one.

The loop's watch is level-triggered, while source events are one-shot. I keep a wantsEvent_ flag: a readiness only counts as an event when the source is armed. When readiness shows up and no event is wanted, the watch is dropped so it does not fire again at once. After signal(1, true), if the handler did not re-arm (suspended, busy), the watch is dropped too. Cancelling a watch happens after the mutex is released, by moving it into a local. disarm() must also clear wantsEvent_.

Tests should cover these cases: a main-queue source fires on the main thread and fires again while the fd stays readable; arming from another thread works; suspending stops firing without busy-looping; cancelling stops any further firing.